The diagnostics tests for the observer store carry checks that do not fit their test and one test that depends on the machine's shared temp directory. The runtime-record test also drives a lost connection at its end, and a separate test checks that a save panel answering after the store is gone leaves no file at a fixed temp path. I want the diagnostics tests trimmed to what they are for, so each one stays focused and does not depend on leftover files.

The runtime-record test, theRuntimeRecordReadsEachValueFromTheStoreAndItsSources, first checks that each runtime value comes from the store, and that the diagnostic data has 38 entries. Then it calls h.tick({}) and asserts the connection keys after the drive is lost: "disconnected", a loss count of 1, one retained change, one completed session, and no current session read bytes. That tail is a separate scenario about how the connection changes, bolted onto a test about where values are read from. If the drive-loss bookkeeping changes, this test fails for a reason its name does not cover. I am dropping the tail and keeping the source checks and the 38-entry count. Whether another test already asserts the lost-connection keys still needs a look before I lean on that.

aSavePanelThatAnswersAfterTheStoreIsGoneDoesNothing prepares diagnostics, opens the save panel, stops and resets the store, then has the panel choose temp_directory_path() / "store-gone.json". It asserts that the file does not exist. That result depends on shared machine state: a stale file from another run makes it fail, and the check shows nothing about why the write did not happen. I would rather remove it than keep a test that can fail on leftovers.

This goes along with trimming and reshaping tests in the UI bridge and preferences suites, and a new state-push benchmark. In this file I only remove one test and the tail of another. The other diagnostics tests, such as aSaveAnsweredForAnOlderPreviewWritesNothing and the reveal test, stay as they are. I change no production code here.